The code that builds a forms context from a procedure call is repeated in at least three places: the location forms procedures, the import procedures and the export wizard. Each copy sets up the collection, UI, errors, position ini, starter and a file-opening callback by hand. When one copy changes, the others can drift. Every procedure should get an identical context from one shared source.

Right now the import procedures file has its own anonymous-namespace `contextOf`. It fills a FormsContext from the shell's collection, ui, errors and positionIni, then sets the starter from the call and sets openFile to a lambda that calls QDesktopServices::openUrl on a local-file URL. The location forms procedures hold an identical `contextOf`, and the export wizard writes the same code inline. Because the function sits in an anonymous namespace, nobody else can reach it, so each file copies it. For example, a change to openFile would have to be made in three spots.

I plan to move the location forms' copy out of its anonymous namespace, rename it `formsContext`, declare it in the formsprocedures header, and have the import and export code call it. This is simpler than adding a constructor to FormsContext that takes a ProcedureCall, which would tie the context type to the shell. Once the import file no longer calls QDesktopServices or QUrl, I can drop those includes. The helpers that stay in the location forms file, such as `argument`, keep their anonymous namespace. Behaviour should not change. A test should still check that a context built for a call carries that call's starter and a working openFile.